The test kit's HTTPS servers and fake panel always listen on a port the OS chooses. That rules out demos and builds that need fixed, known addresses. Let callers ask for a specific loopback port, and make Start fail cleanly when that port is already taken.

Right now LoopbackListener::Bind tries up to 64 times to get a free port that both 127.0.0.1 and ::1 will accept, and nothing a caller passes reaches it. I'll give Start a port argument that defaults to 0, so every existing caller keeps the free-port behaviour. The argument threads from HttpsServer::Start and RuleFeed::Start down to Bind. With a nonzero port, Bind makes exactly one attempt, because retrying cannot help when the port is fixed. It also sets SO_REUSEADDR on both sockets so that a port just released by an earlier run binds again. FakePanel::Start takes two ports, and it gets a subscription host name so its URLs can say "localhost" for a build that trusts that origin.

The test in this file should pin three things. First, get a port that is actually free: start a probe server, read its Port, and let the probe go. Second, a second server started on that port must report that port and serve a route over TLS. Third, a third server asking for the same port must fail while the second one still holds it.